The title dialog keeps the start-up loader's result in a member field, although that number only feeds the "SYSTEM ERROR!!   CODE=" message shown right after loading. This lingering state misleads readers. It should live only where it is used, and the visible behaviour must stay the same.

Today DlgTitle::TmrTitleTimer stops TmrTitle and stores the return value of RunStartupLoader(*this) in stage_. When DlgParam is not empty, it turns LblMessage red and appends that number to the "SYSTEM ERROR!! CODE=" text. It then waits 2000 ms, and 1000 ms more in every case. Within this handler the value is read only in that message. Keeping it as a member suggests it has a life beyond the timer tick. It probably has none, since the main window already tracks the failure through its own systemError_ flag. I will make it a const local named stage and use it in the message.

Before dropping stage_, I still need to check that no other code in the dialog, or code that uses the dialog, reads it. Then I remove its declaration from the header. The message text, the red palette and the waits stay as they are. A test should check that a failed start-up still shows "SYSTEM ERROR!! CODE=" followed by the stage number RunStartupLoader returned.